The partner accounts window, which shows supplier or customer dealings, has a query panel with a period label and two date fields. It cannot yet reach the quick period-preset menu button next to those dates, so preset periods are not hooked up. Its printed report also has no label for the date period it covers. Both should work, and they should match the other query panels that share the same spec.

Right now the constructor fills QueryPanelSpec with two separate fields, date1Name and date2Name. It picks "tdate1"/"tdate2" for suppliers and "tdate11"/"tdate12" for customers. Nothing names the preset menu button that sits beside the dates. The spec is moving to a dateNames list plus a presetName, so I have to switch here too or the build breaks. Suppliers get "btnMenu" and customers get "btnMenu1". The presetName must match the real widget object name for each side, which I still need to check against the form. The price-adjustment dialog uses "btnMenu1" next to tdate11/tdate12, and the partner tabs use "btnMenu_" plus the key name. I'm using the same supplier() ternary as the date names so the pairing can't drift.

While I'm in the print setup, I'm giving it a periodCaption of "统计日期：" so the printed period gets a label. The summary rows stay as they are. A test should build both sides and check that the right date fields and preset button are found, and that the printed header shows the caption.